The hero ship tests only check that 23 pictures were loaded, and that the shot and explosion channels were played the right number of times. They never check which files were loaded or which sounds were played. A wrong image path, a swapped hit sprite, or the wrong wav on the right channel would all still pass. The tests should pin down the exact image file behind each loaded picture, in load order. They should also confirm that firing plays the shot sound and that dying plays the explosion sound, each on its own channel.

Today `Make` builds the ship, takes the pictures it loaded with `CutLoads`, and asserts only that there are 23 of them. The picture index constants describe a layout: `NormalPair` at 0, `HitPair` at 10, `Strip` at 20, and `BlueShot` and `RedShot` at 21 and 22. Nothing ties those slots to files, though. If the loader read "Corvanel_Touche" into the normal slots, or dropped the red shot for a second blue one, the count would still be 23. Sounds have the same gap. The gun test counts plays on `HeroShotChannel` against a baseline it takes at the start, and the explosion test does the same on `HeroExplosionChannel` with a baseline it takes once the ship is exploding. A count per channel says nothing about which wav went out.

The other test files are moving to name-based checks. The enemy test compares `CallLog::Named` for each media role, and the boss test compares `Names(pictures)` against expected paths. The enemy test's explosion sound goes through `Heard(file, channel)`. I want the hero test to match that style, using `Names(pictures)` for the load order and `Heard` for sounds. I'll describe the expected pictures compactly as a table of file stems with how many slots each fills. That gives Corvanel 6, then the left and right tilts at 2 each, the same three again in their Touche versions, then the explosion and the two shots at 1 each. The nine counts add up to the 23 the old assertion demanded. Expanding the table under "./Images/Heros/" with ".png" gives the full expected list, and comparing vectors gives a useful diff when something is out of place. Listing 23 literal strings would also work, but it hides the pairing structure that the index constants already assume.

An edge case is the ordering within a pose. The layout comment says a pose p has its pair at 2p, so the six Corvanel slots hold three poses of two frames each. The table then has to be followed by the Gauche and Droite pairs, which gives exactly 10 normal slots before `HitPair`. If the real load order differs, say tilts before the straight frames, the new assertion will fail. That failure is exactly what I want it to catch.

For sound, `Heard` replaces the baseline subtraction. In the gun test I hold "Sound/Shot4.wav" in a local and expect 2, then 60, then 61 plays on `HeroShotChannel`. These match the old deltas, so `Heard` probably counts from a log that the fixture starts empty. I still need to check that the fixture or `DrawnTest` clears the heard log when the test begins, rather than at `Make`. Otherwise sounds from setup could leak into the count. The boss test clears `heard.lines` explicitly before counting cries, which suggests the log can carry entries over. For the hero the counts start from a fresh fixture, and no hero sound should play before the first `Fire`, so the absolute numbers should hold. The explosion test can drop its `explosionSounds` baseline and expect exactly one "Sound/Explosion1_UP.wav" on `HeroExplosionChannel` across the whole explosion sequence.

The names matter here: the sound paths carry no "./" prefix while the image paths do. That is consistent with the enemy test, where images live under "./Images/" and sounds under "Sound/". So the asserted strings have to keep the two forms apart.

The tests should pin the exact 23-name sequence, the shot wav on the shot channel at each count, and a single explosion wav on the explosion channel. Beyond the helper headers the test already uses, probably nothing else in this file needs to change.